The DIDO/Alarm, Pulse Config and Range/Detector cards each repeat the same boilerplate: a per-card struct of parameter ids with defaults, a storage array, a constructor loop that binds each row, and a hand-written exchange override that handles one control or the full write order. Model variants have to override struct fields with a "none" id to mark settings they lack. This is noisy and easy to get wrong. I want these cards declared as field-table cards instead. Each model should just name the bindings it lacks. Loading, writing, write order and hidden controls must behave exactly as they do now.

Today each of the three base pages derives straight from CTabCard. The DIDO and Pulse pages keep a std::array of strings sized kBindingCount, and the Range page keeps texts_ plus a separate cutoffEnable_ choice. Each constructor builds a local idList from an Ids struct whose members default to the real parameter ids, then calls AddField for every row except the Range page's cutoff radio row. Each also overrides ExchangeControl. For a single control id it calls ExchangeField. For -1 it runs the CTabCard exchange and then ExchangeFields with an explicit binding order, which is the write order. The model classes pass something like Ids{.contact2 = kNone, ...}, so the lacking settings end up bound to no parameter.

The three copies differ only in data: the row table, the id per row, the write order, and which bindings a model lacks. That is what a field-table base card should own. I'll move these pages onto CFieldTableCard. Its constructor takes the template, view, help and caption ids, the row table, a parallel constexpr id table, the lacking list and the write order, and the ExchangeControl overrides go away. I'm not keeping the Ids struct with designated initializers. Naming lacking settings by their binding enum is shorter and reads as what it means. It also avoids the struct's member order silently drifting from the enum order. The old idList restated the struct fields by hand in enum order, and that was a trap. A static_assert on each id table's size against kBindingCount, or against the row count for Range, catches a missing entry at compile time.

The id tables must list ids in binding order, not in the struct's declaration order. For DIDO that is 485, 484, 476, 519, 530, 508, 509, 529, 505, 504, 526, which matches the old idList. For Pulse it is 481, 483, 506, 521, 486, 487, 489, 488, 520. The write orders have to be carried over verbatim. DIDO's puts kDidoConfigBinding sixth, and Pulse's starts with kPulseUnitsBinding, so these are not simply enum order. CTabCard gains an ExchangeFields overload over a span<const int>, probably so the base can keep the order as stored data instead of an initializer_list.

There are a few edge cases. The Pulse page seeds four lists with the "unknown" string. Before, that happened before AddField. Now it happens after the base constructor has registered the fields, through Member(binding). That is fine as long as registration only keeps a pointer to the member, which I should confirm in CFieldTableCard. The Range page still adds the cutoff radio itself through AddChoice, with its id from IdOf(kCutoffEnableBinding), and then adds kCutoffOff to that binding. kRangeIds holds ten entries including 510 for the radio. I need to check that the field-table base binds only the text rows and does not also register the radio row, or the cutoff would end up bound twice. The empty lacking list {} has to mean every binding keeps its real id, as the old Ids{} did.

Other changes follow from this. The header drops the Ids structs, the values_ arrays, the ExchangeControl declarations and the Value(int) accessors. Whoever called Value() needs a look, and probably moves to whatever accessor CFieldTableCard provides. The include changes from tab_card.h to field_table_card.h, and <array> is no longer needed. The file comment should describe field-table cards instead of "705 where the model lacks the setting".

A test should pin down several things. Each model's bindings carry the right parameter id, and the lacking ones (Fenwa DIDO's contact2, high2, low2 and didoConfig; Pulse's restart and widthValue; Holvin's dummies and hysteresis) are bound to no parameter. A full exchange writes in the old orders, and a single-control exchange still touches only that row. The Pulse lists start as "unknown". The Range cutoff radio still toggles through both controls under its own id.